Loading a settings file into the Tessel engine that has no stream section (for example, a file that is not a settings file) currently wipes every stream and leaves the engine with none. Such a file should leave the current streams untouched, and the load should report failure.

Right now Tessel::readIniFile checks only that the path is readable. It then raises "TimerStop", removes every media receiver, and adds whatever tessel::readStreamList returns. For a file without the "MultiReceiver" section, that list is probably empty: the count reads as 0. So all streams get removed and nothing replaces them. The reader's result cannot tell "no section" apart from "section with zero streams". readStreamList is changing to return an optional, with nullopt when the section is missing. I read the list before touching anything, return false when it is empty-optional, and only then stop the timer and replace the streams. Checking afterwards would be too late, because the receivers would already be gone.

The proxy's readIniFile and the fuzzer also need to handle the optional, and Pellam gets the same rule. A test should load a file with no section and check that the answer is false, the stream count is unchanged, and no TimerStop/TimerStart is raised. A file with an empty section and a count of 0 should still clear the streams and return true. Duplicate groups are dropped by the reader, so the list handed to addMediaReceiver is probably already free of repeats.